The speech series we build from a film's sound track agrees poorly with where its subtitles say lines are spoken. The voice detector drops out in the short pauses a speaker makes inside one line, so a single line breaks into fragments. Low hum and rumble in film sound also push it toward false speech. Syncing subtitles to a film depends on this series matching the subtitles, so a ragged series means weaker alignment. We want a series that treats a line as one stretch of speech while still keeping apart lines that the subtitles show apart.

Today DetectStep hands each raw 10 ms step straight to WebRTC's voice detection at its least eager likelihood. Decide drops the first DecisionLagSteps decisions and appends every later one to series_ unchanged. Any short gap in the detector's output becomes a gap in the series. Any low-frequency energy the detector mistakes for voice goes in as speech.

I attack both causes. First, each step runs through the speech-band filter from SpeechBandFilter.h into a buffer, filtered_, which I size once in the constructor to SamplesPerStep. The frame is then built from that buffer instead of the raw samples. Second, I bridge pauses. A new Append counts the steps of silence since the last speech. When speech resumes after a pause of at most 60 steps, it turns that stretch on with TurnOn over the last pauseSteps_ entries. The figures on the realistic test films point at 0.6 s. With the high-pass alone, phi rises from 0.28 with no bridging to 0.342, 0.354 and 0.359 at 0.35, 0.5 and 0.7 s. With the filter's level stage too, 0.6 s gives 0.372. A longer bridge starts merging separate lines, so I cap it. I bridge after the fact rather than delaying decisions, so the series stays appended step by step.

The edge cases all follow from bridging only when speech comes back. Silence before the first speech is never filled, which is why heardSpeech_ exists. A trailing pause at the end of the stream stays off. A pause of exactly 60 steps is bridged and one of 61 is not. I need to check two other paths. One is how long silent runs that skip the detector reach series_. If they bypass Append, pauseSteps_ undercounts and a bridge could cover the wrong span. The other is whether TakeSeries must reset pauseSteps_ and heardSpeech_.

Tests should pin these down. A gap of 0.6 s between two spoken stretches must come out as speech, and a longer gap must not. Leading and trailing silence must stay off. Known speech must still be found about 20 ms late, so the lag compensation survives the filter.